The live client can only reach a KISS TNC through a TCP server, so a station with a TNC on a serial or USB port has no way to receive live beacons directly. conf.ini is gaining KISS_SERIAL, KISS_BAUD, KISS_INIT, KISS_INIT_DELAY and KISS_EXIT. When a serial device is configured, the live client should use that port instead of TCP, both at startup and when link settings change.

Right now Form1Commands::startLiveClient hands the live client only a host and port through setServer, plus link options. applyLinkSettings calls changeServer with the same two values, so a serial device in StartupSettings would never reach the client. StartupSettings now holds kissSerial, kissBaud, kissInit, kissInitDelayMs and kissExit, and usesSerial() is true only when the device is non-empty. I'll add a small file-local helper that turns the settings into an optional SerialLinkSettings, giving nullopt when the link is TCP.

Both paths need that value. At startup I pass it through a setSerial call next to setServer. On a settings change I replace changeServer with a changeLink that takes host, port and the optional serial link together, so the client reconnects once rather than twice. I still pass host and port as before so that going back to TCP works. The live-client side of setSerial and changeLink still needs writing and checking. A test should pin down that an empty KISS_SERIAL yields no serial link and that a set one carries device, baud, init text, delay and exit through unchanged.